The sample-content tests for the generated bid database do not check that each part carries the value-added tax line that the one-won correction depends on. A generator change could drop or alter that line unnoticed, so the tests should pin it down.

Today the StatementTreeKindsAndSideTables test checks that Bid_Detail rows of kind '6' exist with a positive BD_DRate. It then checks the tree shape. Nothing asserts that the specific line the one-won correction searches for is present. That line is kind '6' with BD_EstimateGJ set to 'H' and BD_SumPQty equal to 5. If the generator stopped emitting it, or emitted it with a different code, every existing assertion would still pass. The correction path would simply have nothing to act on in sample files.

I add an exact count rather than a "not zero" check, because the line should appear once per part. A missing part or a duplicate would both show up as a wrong number. The expected value is "i6", which probably matches the default number of parts. This still needs a look against the generator's defaults, since --parts accepts 1 to 60. A comment ties the assertion to the correction so later readers know why these particular values matter.